The configure-window test that covers both conduit entry points, ConfigureConduit and CfgConduit, checks each one differently. The ConfigureConduit case never shows that the other entry point's outputs stay untouched. The CfgConduit case never shows that the action slot ConfigureConduit would fill is left alone. I want both paths held to one set of expectations. Each entry point must hand back the chosen action only after OK, change nothing it does not own, and leave the window's path and settings key in place unless it is ConfigureConduit.

Right now the loop body in EntryPointsHandBackTheChosenActionOnlyAfterOk branches on c.cfg, and each branch declares its own locals and asserts on them. The ConfigureConduit branch has only type, so it cannot say anything about perm, temp or fresh. The CfgConduit branch has no type to check. The path and registry expectations are also split across the branches. Because the expectations differ by branch, a regression in one entry point can go unnoticed whenever only the other branch checks that value.

I plan to declare every output up front: pref, type, perm, temp and fresh. Only the call itself will stay inside the branch. All assertions will then run once for both cases, with c.cfg picking the expected value. The answer slot for the called entry point must equal c.out after OK. Otherwise it keeps its start value, 50 for fresh or c.in for type. The other entry point's slot must keep its start value. perm must stay c.in and temp must stay 40 on both paths. The window's pPath and pRegistry must read "conduit path" and "conduit key" only for ConfigureConduit, and keep the earlier values for CfgConduit. I'll add a short comment saying that only ConfigureConduit hands those over.

I'm choosing conditional expectations over two separate tests because the trailing checks on screen_.option, pref and bCancel already apply to both cases. Duplicating them would invite the same drift. The nested conditional in the first expectation is dense, so I'll keep it to one line and let the comment on the second one say what it guards. Behaviour under test does not change. This only tightens and evens out what is asserted.